FileReader offers two ways to get a file's size: a live query and a size cached when the file opens. Callers probably no longer use either, yet both still have to be kept correct on open and move. The reader should offer only what is used.

Today Size() calls fstat on each call. It returns -1 when fd_ is negative or the call fails. OpenedSize() returns openedSize_, which OpenAt records from st.st_size, and gives -1 when no file is open. Both move operations exchange openedSize_ with -1 alongside fd_ and openError_, so the cached size costs a member and work in three places. I could keep just one of the two methods, but if neither has a caller, dropping both is simpler than picking one. So the member, its handling in the move constructor and move assignment, the assignment in OpenAt, and the Size() definition all go. OpenAt still needs its stat result for the checks before it, so only the size recording goes.

I still need to search the project for remaining uses of Size() and OpenedSize(). Any I missed will fail to compile, which makes them easy to find. Tests that call either method need to be removed or rewritten. A test should confirm that a move still carries fd_ and openError_, and that it leaves the source at -1 and 0.